Some real documents can no longer be opened. One example is a DOCX written by another office suite: a 3,000-row empty table holding 8 MB of XML that packs about 158 to 1. The reader refuses such a file as too large, because its XML inflates far beyond the allowed compression ratio. Real documents like this should open. XML parts that would cost real memory and time because of how much they contain should still be refused.

Today Archive::read decides which entries to refuse using the entry cap, the running total against kMaxTotalSize plus the archive's size, and plausibleSize. That last check rejects anything that inflates more than kMaxInflation times past kInflationFloor. The problem is that XML is extremely repetitive, so a plain empty table deflates far beyond 100 to 1. The ratio limit therefore refuses ordinary documents, while saying little about what reading them costs. What actually costs memory is the number of paragraphs, cells and runs, at roughly 600 bytes each, plus other elements at a fraction of that. So I'll stop applying plausibleSize to XML parts and keep the entry cap and the total cap for them. After a part is inflated, I'll count its start tags with a memchr scan instead of a parse, and refuse if they pass kMaxXmlElements or if block elements pass kMaxXmlBlocks. Parsing first would already spend the memory the check is meant to protect.

The block names cover every format the reader handles: p, h, tc, r, span, table-cell and covered-table-cell, matched on the local name after the last colon. Matching must be exact, so that pPr, rPr and tcPr don't count as blocks. Tags beginning with /, ? or ! are not counted at all. The name test moves into isXmlName so the header can share it. The tests should pin down the boundary at exactly kMaxXmlBlocks, runs and ODF cells, headings with attributes, near-miss names, the element ceiling, and skipped end tags and comments. They should also check that the other suite's table and one deflated here both open with 3,000 rows.